When a batch runs a DML or DDL statement, the message pane and the command-line output say only "Query Complete". They never say what the statement did. Users want Oracle-style feedback after it, such as "1 row inserted.", "0 rows updated." or "Table created.", so they can see the effect without running a query to check.

Today BatchExecutor::Run_General_Query stores the row count from Shared_Connection().execute in statementRows_ and then emits generalFinished with no arguments. Both listeners, the QueryRunner in the GUI and runCommandLine, print only "Query Complete". The count is known, but nothing turns it into a sentence. I will give the signal a QString carrying feedback in Oracle's wording. A helper in sql/Feedback builds that text from the statement's tokens and the row count. If the batch supplied no tokens, it tokenizes the text itself. I am adding an argument to the existing signal, not a second signal, so the order stays fixed: "Query Complete" comes first and the feedback line follows it.

Empty feedback has to be skipped so no blank line appears. Both listeners need the new signature. This test pins down exact message sequences. An INSERT inside a mixed batch that also contains a failing statement should add "1 row inserted.". An UPDATE that matches nothing should add "0 rows updated.", and the status text should not change.